When the TLS transport cannot set up the check that the server's certificate names the host (for example, a host name with an embedded NUL), the handshake goes ahead on the chain check alone. Such hosts should be refused. Callers should also be able to tell a refused certificate, which a retry cannot fix, from other handshake failures.

Right now `handshake` converts the host to UTF-8 and calls `X509_VERIFY_PARAM_set1_ip_asc`, or `SSL_set_tlsext_host_name` and `SSL_set1_host`, and ignores what they return. OpenSSL reads the name as a C string. With "localhost\0.elsewhere.example", only "localhost" gets checked, and the certificate names it, so the connection is accepted. I'll move this into a helper that returns false for an empty name, for a name containing a NUL, or when any of those calls fails. On false, `handshake` clears the OpenSSL error queue and fails with a message saying the certificate cannot be checked against the host name. I'd rather refuse than fall back to checking the chain alone.

Callers also can't tell kinds of failure apart without parsing message text. So `handshake` gets a `Failure` out-parameter that is reset to `Other` at entry and set to `Certificate` both for this refusal and for a non-OK verify result. I'm also rewording that verify message to "is not trusted". Every caller of `handshake` then has to pass the extra argument. The engine should turn a certificate failure into an "errorKind" of "certificate" in the disconnect info, and how that kind reaches the RTMP outcome still needs a look. Tests should check three things: plain "localhost" is accepted, the NUL-containing name is refused with `Certificate`, and the existing untrusted-certificate and wrong-host cases report the "certificate" kind.